Knobs in the patch editor can only be turned with the mouse or keyboard. Players with a MIDI controller want to bind a knob to a hardware controller and turn it from there, both while playing live and when rendering MIDI files. In the editor, a middle click on a knob should make it wait for the next controller moved and then bind to it. Shift with a middle click should remove the binding. A bound knob should say in its tooltip which controller and channel drive it. When a controller turns a knob, the editor should show the new value and the patch should count as modified.

Right now the editor's mouse handling covers the left and right buttons: right opens the module popup when no drag is under way. The middle button does nothing. Its tooltip handling is just whatever QWidget::event does. timerTick is the editor's periodic hook, and it ends by serving repaint requests. The engine side now has ControllerLinks. It keeps the last controller seen as one atomic word (a count, the channel and the number) and a turns counter that goes up when a learned knob moves. ModuleTable has setControllerLink, and each module has per-control links. So the editor's job is to set links, show them, and notice when the engine changes things.

Learning has to happen asynchronously: the click comes first, and the controller arrives later on another thread. I'll keep the waiting knob in EditorState as learnModule, learnControl, learnType and learnFrom. learnFrom records lastSeen().count at click time, so a controller moved before the click doesn't count. Each timer tick, followMidiLearn compares the current count with learnFrom. If it changed and a channel has been seen, the knob binds to that channel and controller through an edit that isn't undoable, and the patch is marked modified. Polling on the existing timer means no signal across threads. The atomic word already exists for this purpose.

I need to handle several edge cases. If the module is deleted while a knob waits, the wait has to end. moduleDeleted clears learnModule. The timer also checks that the slot's type still equals learnType, which catches a slot that was reused or had its type changed. A second middle click on the waiting knob cancels the wait, and any middle click elsewhere ends the current wait, starting a new one only if it lands on another knob without Shift. Forgetting an unlearned knob does nothing and doesn't mark the patch modified. A middle click during a drag is ignored, the same as the right button. Learned values are written by the audio thread, so the editor can't know when they change except through turns(). Comparing that to turnsSeen triggers a redraw and marks the patch modified, since knob values are saved with the patch.

For the tooltip, I'll intercept QEvent::ToolTip in event(). I look up the knob under the pointer with controlAt, and if its link is learned, I show learnedKnobTooltip. Otherwise I hide any tooltip and ignore the event. I'll make the text builder a free function declared in the header so it can be tested without a widget. It reports the controller number and channel and reminds the user that Shift with a middle click forgets the binding. The painter gets learnModule and learnControl in PaintView so the waiting knob can be drawn differently. The painter itself still needs to use those fields.

Other places need changes too. ModuleTable must clear links on install and on deleteModule. It needs a linkVersion so ControllerLinks::prepare rebuilds its entries, and someone has to call prepare and apply in the engine's MIDI path. Saving links in the patch file probably needs a look as well, because binding marks the patch modified.

Tests should pin down learnedKnobTooltip's exact text for a given channel and controller. They should also cover learnedControlValue at 0, 64 and 127 (0, 16513 and 32767). A learn test should show that a controller seen before the click isn't taken and one seen after is. It should also show that deleting the module during the wait leaves no link, that Shift with a middle click clears a link, and that an incremented turns counter marks the patch modified.